The shutdown test that sends an end request while the "both changed" question is up can take down the whole test program. On a loaded machine its polling for the question can still be pending after that test's run is over. If it fires then, it raises an end request that no handler is left to take. The polling should never outlive the window it looks at, so a slow run fails only that one test.

Today the test polls for the modal box with a std::function named whenAsked. The function captures everything by reference and re-arms itself with QTimer::singleShot(50, whenAsked). That timer has no context object, so nothing cancels it. A look that is still queued when the run ends will later fire from whatever event loop runs next. By then its references point at locals that are gone, and it may reach ::raise(SIGTERM) after the handler is removed, which ends the test program. The self-reference through a captured local is fragile too, because every copy the timer makes still refers back to the stack variable.

I want each scheduled look tied to g_pHiyomiDlg as the timer's context, so it dies with the window. I also skip scheduling when there is no window. The callable goes into a shared_ptr that every pending timer holds a copy of, so it stays alive as long as a look is queued. Inside, it refers to itself through a weak_ptr, so it doesn't keep itself alive in a cycle. A small lookSoon helper does the scheduling for both the first look and the retries. The reference captures of asked and the like are then only used while the window lives, which is probably within the run. The existing test remains the check: it must still see the question up and end cleanly.